A pending change queue belongs to the thread that made it. It holds the master's lock from creation until it is merged, and that lock is not recursive. Nothing enforces this today. If the queue is used or merged from another thread, the lock is touched off its owner and the failure shows up far from the mistake, as a hang or as corruption. Debug and sanitizer builds should catch such misuse immediately and say where it happened.

The header comment already gives the rule. Per-record updates need the master lock held by the pending queue, from newPendingQueue through mergePendingQueue, on one thread, and the queue belongs to the thread that made it. DZCKPendingChangeQueue keeps a lockUUID_ and the change-set state, but it has no record of which thread owns it. A stray cross-thread call therefore runs silently against a lock held by a different thread. I will store the creating thread's id as a 64-bit value (0 by default) and add a private assertOnOwnerThread helper. The helper compares that id with platform::currentThreadId() through ZORVEL_ASSERT_THREAD, which means pulling in this_thread.h and cstdint. I am choosing that macro over a plain assert on the expectation that it compiles away outside debug and sanitizer builds, which is what the comment now promises. That expectation still needs a check against the macro's definition.

Someone still has to set ownerThread_ when the queue is created. That is probably in DZCKChangeQueue's newPendingQueue, which is a friend. The helper then has to be called from the current* accessors and from merge. If the field is left at 0 it will never equal a real thread id, so the assertion would trip every time. Tests should show that same-thread use from creation to merge passes, and that touching or merging the queue from another thread fires the assertion in a debug build.